A tip popup only appears while the global tips setting is enabled, so a tip that must stay visible, such as an important hint for one control, gets suppressed when the user turns tips off. I want an owner to be able to force a tip to show regardless of that setting.

Right now `Reshow` destroys any popup and calls `Show` only when `hasContent_` is set and `ShowTips()` returns true, so the global preference always wins. `SetEntries` hands content over through `TakeContent`, and `Clear` resets the entries, the text and `hasContent_`. I'll add a per-instance `alwaysShown_` flag with a setter and make `Reshow` accept either `ShowTips()` or that flag. This is better than changing what `ShowTips()` returns, because the override is for one tip, not all of them. When the flag is turned on while content is already present and no `window_` exists, the setter shows the popup right away instead of waiting for the next reshow. Turning it off leaves an existing popup open until the next `Reshow` or `Clear`. `Clear` resets the flag so a reused tip does not carry the override over to new content.

The flag and its default still need declaring in the header. I should also check any other path that calls `Show` after checking `ShowTips()` (probably in `TakeContent`), since it may need the same override. Tests should cover these cases: with tips disabled and the flag on, the popup appears and `Reshow` keeps it. After `Clear`, it stays hidden again. Setting the flag with no content shows nothing.